A compare run loads the whole search data XML into a document tree before matching. For a large search, that tree takes several times the memory of its text, and the job keeps it alive for the whole run. The search data should be read without building the full tree whenever the text has the shape a search normally writes. The rows found must stay the same. The run attributes must still reach the report. Malformed or unusual search data must still behave as it does today.

Today `Compare::Start` loads `filesXml` whole into `m_searchData` and throws if it is unreadable. `Match` then fills the recordset from that document, and it decides whether to run `AppMatch` with `SelectSingleNode("//f")` on the search root. Apart from the fill and that check, the job only reads the root element: its name and its `search_start`, `search_end` and `refresh` attributes. So the full tree exists mostly to feed `FillRecordset`, and it is what costs the memory.

My plan is to scan the text once with the element scanner. If it is well-formed and shaped as a search writes it (no `c` nested within another `c`, no namespaces), I build a document holding only a root element with the same name and those three attributes. I keep the text in `m_searchText` and record in `m_searchHasFile` whether any `f` appears. `Match` then fills from the text when it has one, and from the document otherwise. The `AppMatch` condition checks the flag first, because the stub root has no `f` under it.

After the fill I clear `m_searchText` so the copy of the text does not outlive its use. I keep the full-document path as the fallback rather than rejecting unusual input. Otherwise data that works today, such as a default namespace or a computer nested inside another, could start failing or give different rows.

A test should take a text with stray `f` elements outside any `d`, an `f` nested in another element, computers under a non-root element, and a root that is itself a computer. It should check that the text fill gives exactly the rows, IDs and paths of the document fill. It should also check the root attributes that are read back. Finally, it should check that a nested `c`, an `xmlns`, an unclosed tag and empty text are all refused.